FLAC and Ogg files tagged by the library carry only a basic set of Vorbis comments. Today the writer covers title, artist, album, numbering, date, genre, one ISRC, a handful of MusicBrainz IDs, label, catalogue number, barcode and comment. Multi-artist credits, sort names, composer, release group, release country, status and type, media, disc subtitle, original date, script, compilation and ReplayGain are all dropped. Fields that can hold several values, such as artists, artist IDs, ISRCs and release types, end up with at most one value. The embedded front cover also carries no width, height or colour depth. The goal is that these files come out as fully tagged as other taggers would leave them.

Right now FillComment builds a table of key and single-string pairs over TrackFields. It skips any empty value and calls addField with replace set to true. That gives each key one value at most, and the set of keys ends at comment plus a few MusicBrainz IDs. FrontCover sets the picture type, MIME type and data, but never the dimensions or the colour depth. So a FLAC PICTURE block goes out with those fields left at whatever TagLib's default is, probably zero.

The cause is structural: a string-valued table cannot express a multi-valued field. TrackFields is gaining vector members: artists, isrcs, releaseType, artistIds and albumArtistIds. It is also gaining new scalar members and coverWidth, coverHeight and coverDepth. Those cover values are filled from the PNG IHDR or the JPEG start-of-frame while the C struct is converted. I want the Vorbis writer to use all of them.

I could add a second loop just for the list fields and keep the scalar table as it is. I'd rather widen the table to carry a vector of strings per key. A small helper One turns a string into an empty vector when it is empty, or a one-element vector otherwise. That way every row goes through the same path. The write loop skips a key whose vector is empty. For a non-empty one it calls removeFields on the key first and then adds each value with replace set to false. That keeps the old behaviour, where a set field overwrites and an unset field leaves existing data alone, and it allows repeated keys. Using addField with replace true would wipe out the previous value on every iteration. The APE writer gets the same widened table with a local lambda, so the two formats stay in step. It uses APE-style names such as MUSICBRAINZ_ALBUMSTATUS and MUSICBRAINZ_ALBUMTYPE, and a single item holding a list.

Some edge cases need care. Compilation is a bool, so I map it to "1" when true and to an empty string otherwise. An unset compilation then leaves any existing COMPILATION field in place instead of writing "0". TRACKTOTAL and DISCTOTAL keep their guard, which writes a total only when the matching number is greater than zero. The list values come from the Lines helper, which drops empty lines and trailing carriage returns. So a vector should never contain an empty string, though the loop doesn't depend on that. On the cover side, if neither parser recognises the image, the width, height and depth stay at whatever TrackFields defaults them to. That is probably zero, which is acceptable in a FLAC picture block. The new key names follow the usual Vorbis conventions: ARTISTS, ARTISTSORT, ALBUMARTISTSORT, ORIGINALDATE, RELEASETYPE, MUSICBRAINZ_RELEASEGROUPID and the REPLAYGAIN_* names.

A few other places have to move with this. The includes need <string> and <vector>. TrackTags::Empty and ToC on the C++ wrapper side must cover the new members, and the C struct needs the matching fields. It is worth checking that the ID3 and MP4 writers consume the new fields too, and whether any of them still read the single-value isrc or musicBrainzArtistId.

For tests, I'd write a FLAC with two artists and two ISRCs and read it back. The test should assert that the ARTISTS and ISRC keys each hold both values in order. A second write with one artist should leave exactly one value, which proves that removeFields ran. An empty field should leave a pre-existing value untouched. Compilation true should produce COMPILATION set to 1. A PNG cover and a JPEG cover should each produce a picture whose width, height and colour depth match the image.